The metadata job has three problems. PlayStation games named from their own files (EBOOT.BIN, or a package named by its title id) get looked up by those meaningless file names, and the junk name can replace their real title when no provider finds them. A provider that has gone silent costs every game the full client time-out. Opening the library fails at once if a scan holds the lock. The job should search by the game's real title and keep it when nothing is found, stop asking a provider that keeps failing to connect, and wait out a locked library when it opens it.

Today names_to_try gives the file stem and then its clean_title form. For a PS3 EBOOT.BIN that stem is "EBOOT" and for a PS4/PS5 eboot.bin it is "eboot", and for a Vita package it is a title id like PCSE00120. For these games I'll use the stored title and then the tidied title. The scan already set that title from the parameter file or folder. A game not found gets title_when_not_found, which keeps such a title and otherwise tidies the first name tried. The check has to look at system and path together. A .vpk the scan named after its file ("Persona 4 Golden (USA).vpk") still goes by its stem. "/g/EBOOT.gba" must still give "EBOOT". The tests should pin all three cases, and also check that the titles and metadata_checked survive a run where every provider answers not_found.

For silent services, look_up gets one standing per provider. After kUnreachableSearchesInARow (3) unreachable errors in a row, that provider sits out the rest of the run. Any other answer resets the count. A game skipped this way is not marked as missing there, so it comes back next run. Opening gets the same wait as statements: open_library_waiting retries while the lock is held. BusyRetry gets a lock_wait, which defaults to library::kBusyTimeoutMs, so tests can shorten SQLite's own wait on the connection the job opens. The BusyRetry comment changes to say the opening is retried too.